The download code sits in the flat launcher namespace next to the command, config, runtime and util helpers. That makes it hard to tell where a name comes from, and collisions become likely. The download code should live in its own nested namespace, and every helper it borrows from another area should be named by that area.

Today plan_for_version and plan_fits_version are declared and defined directly in launcher. They use Result, Status and failure_of unqualified, which works only because the util vocabulary is reachable from that flat namespace. The same holds for the package-file helpers such as check_room_for_archive, and for start_download with its command, config and runtime types. I am moving the whole download area into launcher::download together, header and source alike. A declaration left in launcher while its definition moves would no longer match it and would break at link time. I am not adding using-directives, because they would bring back the ambiguity I want to remove. Instead I write util::Result, util::Status and util::failure_of out in full.

The bodies keep the same logic. plan_for_version still checks room before it builds the plan and still keeps the preferred validator. plan_fits_version still compares size and validator. Callers outside download probably need a download:: prefix, and that still needs a look. A plain build is the real test here; ordinary planning tests should pass unchanged.